A window whose title has no "-", such as "Ticker", currently gets an empty name: just two double quotes. That makes linked-window texts useless for such windows. Such a title should name its window whole, in double quotes, as "Ticker" does.

At present WindowNameFromTitle finds the first "-". It appends the text before it, less one character, only when a dash exists past position 0. With no dash, it appends nothing, so "Ticker" and "01 List: All (Linked)" both come out as a pair of empty quotes. The header comment even documents that empty result, and a test pins it down. For a one-part title, the whole title is the natural name.

I'll split the condition. When there is no dash (npos), append the whole text. When the dash is past 0, keep the old slice. A leading dash ("-x") still yields empty quotes, and I keep that case unchanged. The program-name prefix rewrite runs before the dash search, so a prefixed title always gains a dash and is unaffected. The header comment needs updating. The test should check "Ticker", the former "01 List: All (Linked)" case now giving its full title, and that "-x" stays empty.